When a host has run out of file descriptors, the feed download in the update check does not fail cleanly. The network library cannot take up the connection it makes for the check, and the check keeps spinning until the library finally gives up on a reply that never comes. The user waits the whole time-out for nothing. The check should end at once when descriptors run out, report whatever actually failed rather than a time-out, and hand back every descriptor it opened. With enough descriptors to spare, the same check should still read the feed.

Today `CheckUpdates::fetchFeed` ends in one of several `Ending` values, with `Ending::timedOut` used when the deadline passes. The existing deadline tests cover slow servers and proxies. They do not cover a process that is out of descriptors. In that case the library's own connection for the check cannot be opened, and the check loops on it until the library drops the silent reply. From outside this looks like a time-out, even though the server answered at once. The fix to the fetch itself probably goes in the download code: treat a failure to open a descriptor as an immediate ending, and close whatever was opened on the way. I still need to check exactly where that failure surfaces.

What I most need here is a test that reproduces the exhaustion reliably. I can't lower `RLIMIT_NOFILE` in the test process, because gtest and everything else would feel it too, so the check runs in a forked child. The fork has to happen before the `LocalHttpServer` starts its thread. A child of a process that has threads may not safely start any of its own, and the fetch needs threads. So I create a pipe, fork, and only then start the server in the parent. The parent writes the port down the pipe, and the child blocks reading it.

In the child I want exactly `spare` free descriptors. Lowering the limit alone isn't enough, because free numbers below the highest one in use would still count as available. So I find the highest open descriptor below 4096 with `fcntl(F_GETFD)`. Then I keep opening `/dev/null` until a number above that highest comes back, close that one, and set the soft limit to highest + 1 + spare. I count the open descriptors through `/proc/self/fd` beforehand, subtracting one for the directory's own handle. After the fetch I restore the original limit before counting again, since the count itself needs a descriptor. That matters most at spare 0.

The child's exit code carries the result: the `Ending` value, plus 50 if the count differs from before. 100 is reserved for setup failures, such as a short read of the port or a refused `setrlimit`, so the parent can tell those apart. The parent asserts the child exited normally and the code isn't 100, expects it below 50, and expects the ending not to be `timedOut`. I use `_exit` so the child never runs gtest's teardown or flushes the parent's buffers twice.

I loop spare from 0 to 12 because I don't know how many descriptors the library needs for a full fetch. Each step can fail at a different point: the socket, the library's internal wake-up descriptors, or the connection itself. Every one of those points must end promptly and leak nothing. The loop also has to prove it isn't vacuous. Somewhere in that range the check must actually read the feed, so I record `completedOnce` and expect it at the end. If 12 turns out too few on some platform, that expectation will say so rather than pass silently.

A `ProxyEnvironment` with no variables keeps any proxy settings in the environment from sending the request elsewhere. The server replies 200 with `newerFeed()`, so a time-out can only come from the fault I'm testing. The new code needs `dirent.h`, `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. Reading `/proc/self/fd` ties the count to Linux, which is probably fine for this suite.